When the calibration step read from a file is NaN, infinite, or far too large, converting it to the driver's 32-bit step is undefined behaviour and yields garbage decode constants. Such nonsensical values should count as no step at all, so a bad calibration file cannot corrupt decoding.

Today derive_decode_constants takes chip.drnu().step_cal_mm and static_casts it straight to int32_t for st.step_mm. That value comes from a calibration file, so it can be anything a double holds. A NaN, an infinity, or a magnitude beyond int32_t makes the cast undefined, and in practice it produces an arbitrary step_mm that then feeds distance decoding. I want to check the value before the cast: it must be finite (std::isfinite, so I need <cmath>) and below 1.0e6 mm, which is ±1 km. Anything else maps to 0, and 0 already reads as "no step", which matches how st.step2_mm is set. A range check of ±1 km is far tighter than int32_t's limit, so the cast stays well defined. It also throws out absurd but representable steps.

Values inside the range still truncate toward zero as before. Tests should cover NaN, ±infinity, 1.0e6 and −1.0e6 exactly (both become 0, since the bound is strict), a value just under it, and an ordinary step such as 1500.7 becoming 1500. The file-reading side now accepts only regular files. That is a separate hardening step and needs no change here.